The settings-file check that validates a file before any device communication can only be used from inside this source file and only with a full set of command-line options. Other code, and tests, need to validate a settings file given just its path, getting the same error messages and exit codes, without building a whole options structure.

Today readSettingsArgument sits inside the anonymous namespace and takes a CliOptions, though it only ever uses options.file. It calls readSettingsFile and maps the result to exit codes. Read gives ExitOk. NotOpened and WrongSize both go through fail with ExitUsage and a message naming the file, and the WrongSize message also cites kSettingsFileSize. Because of its linkage and its parameter, nothing outside this file can reuse it, and a test would have to build CliOptions just to check a path. I'll move it out of the anonymous namespace by shifting the closing brace above it. I'll also narrow the parameter to a QString path. The mapping and messages stay unchanged.

runWriteSettings then passes options.file. Since the function now has external linkage, it probably needs a declaration in the matching header; I still need to check that and see whether any other caller should use it. A test should pin down the three outcomes: a readable full-size file returns ExitOk and fills the block, a missing path returns ExitUsage with "cannot open", and a short file returns ExitUsage with the "not a settings file" message.